The Hijri calendar type is being renamed from "variant" to "method": `HijriVariant` becomes `HijriMethod`, `Civil` and `Tabular` become `TabularFriday` and `TabularThursday`, and `Calendar::variant()` becomes `method()`. This serial fuzz target still uses the old type and names, so it no longer builds against the renamed API. Its header comment, helper names and failure message also still say "variant". The target should compile again, use "method" everywhere in its code and text, and keep checking exactly what it checks today.

The fuzzer reads a kind byte, a second byte that picks the Hijri calendar, a signed shift, a width byte, and then three fields. It maps that second byte through `HijriOf`, which casts `variantByte % kVariants` to `zelvo::HijriVariant` and calls `Calendar::hijri`. `kVariants` is `zelvo::methods::kCount` plus two, so the two values just past the table test the refusal path. The harness then checks that a calendar comes back only when the index is below `kCount` and the shift lies between -2 and 2.

The library now calls this type `HijriMethod`, and `Calendar::hijri` takes a `HijriMethod method`. Once `HijriVariant` is gone, this file no longer compiles. Even apart from that, "variant" in the comments, local names and the `FUZZ_CHECK` message would read inconsistently next to the new API. The counts were already drawn from `zelvo::methods`, so the code was halfway to the new word anyway.

I'll rename everything in the file to match: `kVariants` becomes `kMethods`, `variantByte` becomes `methodByte`, and the cast targets `zelvo::HijriMethod`. The header comments about input layout and the 30-year cycle say "method", and so does the failure text, "method %d shift %d". I could add a type alias to avoid touching this file. I won't, because that would keep the old word alive and leave two names for one type.

None of the logic changes. The modulus is the same, so the two out-of-range values are still produced and still expected to be refused. The input byte layout stays put, so existing corpus entries keep meaning the same thing. The shift range check also stays the same. The cast to the new enum is the one spot worth a second look: it relies on the numbering of the method table. I expect that numbering is unchanged under the rename, but I need to confirm it, including where `TabularFriday` and `TabularThursday` sit relative to the old `Civil` and `Tabular`. If they moved, corpus inputs would select different methods.

Nothing new needs testing here. What matters is that the fuzzer builds and behaves as before: every method below `kCount` with shift -2..2 is accepted, the rest are refused, and serials round-trip. I'll rebuild it and run it on the existing corpus to make sure the acceptance check never fires. The other fuzzers, the unit tests and the benchmark that mention variants are being renamed at the same time, and I'll grep for any remaining `HijriVariant` or `variant()` uses.